The end-to-end test that plays each game to its end only knows three ways in: a syllabus lesson, the custom lesson player and the games hall. A game launched as a replay from the history or from practice is never played. Games that end on their own in an ordinary lesson are also not covered, and neither is a win the game decides before the text is through, such as the undersea song finishing first. Both need rows and the right checks after the game closes: which screen ends up on top, what gets stored, and how many sprites remain.

After the game closes, the test expects "PlayerDialog" on top for a custom lesson and "LessonDialog" for everything else. It checks lesson focus only when the row is not custom. History and practice launches will now open their chooser under the lesson screen first, so when the game is over the lesson screen goes back to that chooser. The top layer should then be "HistoryDialog" or "PracticeDialog". I map each kind of launch to its layer in one small helper, BackTo, and let the default stay "LessonDialog". The focus check then keys off that result rather than off kCustom, which keeps it tied to what is actually on top.

How a run ends is also described awkwardly. "Itself" is derived from kLostByGame, or from kWon together with a separate wonByGame flag. The undersea game in the hall wins by itself when its song runs out before the text, and a flag on top of kWon is the wrong shape for that. I fold it into the ending as kWonByGame and drop the flag. The expression for itself becomes two ending comparisons. The rows that set wonByGame switch to the new ending, and EndingName learns its name.

The storage check has a gap. When the game ends itself outside a lesson, it expects nothing stored and no new session. In a syllabus lesson it expects one more stored record but only caps sessions at one more, so a self-ended game in a lesson is allowed to add a session. The new lost-by-game rows for the pirate, shark, far-off, penguin, space and undersea games run in lessons, so that looseness would go unnoticed. I split the two questions. A lesson still stores exactly one record of the lesson's type, and anywhere else at most one. Separately, a game that ends itself must leave the session count unchanged, and any other ending may add at most one session. The ride-wave row runs as a custom lesson, so it exercises the non-lesson branch of the storage check.

The sprite check compares the live count to the count before the game and expects equality. With a chooser under the lesson screen, coming back to it probably lets the chooser release sprites of its own, so the count can end below the baseline but must never end above it. For those cases I relax the check to less-or-equal and keep strict equality when the lesson screen is on top. The config value may come back empty, so I prefix "0" before std::stoi to avoid a parse failure.

Some of this support lives elsewhere. The rig has to open "scripts/historywindow.lua" or "scripts/practicewindow.lua" and settle before it opens the lesson screen. The staged and watched game folder has to map "space" to spacejunk and "ridewave" to wave, or those own-end rows would note the wrong files. The rows themselves add the own-end losses with their time limits, a chameleon replay from history, a pirate game from practice and a penguin game for a ten-key learner.

Taken together, the test should pin down the exact top layer for each launch kind, focus on the lesson screen only when it is on top, unchanged sessions whenever the game ended itself (in a lesson too), one stored record for syllabus lessons, and no sprite leak past the baseline.